When a live session's connection drops, the window just shows its message and closes, and a stalled picture looks the same as a live one. Users want the session to reconnect automatically by default, with an option to turn that off. They also want a frozen picture shown dimmed with its age after a configurable number of seconds, so they can tell when the view is stale.

Today Preferences wraps the KeyValueStore and knows only the password storage setting. SessionWindows holds a raw KeyValueStore pointer and hands it to StoredPlaybackMemory. The live window gets nothing from the user's preferences. The live dialog is being reworked around a reconnecting session, with options for whether to reconnect and how long before a picture counts as stalled. Those options need a source. I am adding two keys: ReconnectAutomatically takes "yes" or "no" and defaults to yes. PictureStallSeconds takes 1 to 60 and defaults to 2. I am adding accessors for both, plus a setter for reconnect.

SessionWindows will take a const Preferences& instead of the raw store. That keeps the parsing and defaults in one place rather than reading strings in the factory. Playback memory still needs the underlying file, so I expose store() so it can keep writing there.

Tests should pin the defaults when a key is missing and clamp out-of-range or unparsable stall values into 1–60. They should check that any value other than "yes" or "no" falls back to yes, and that setReconnectAutomatically round-trips. The call sites that build SessionWindows need updating, probably in the application setup.